The command-line number parsers define their own value-or-error result type, so the driver cannot produce or accept the same kind of result without duplicating it. Both layers should share one result type, so parse outcomes and their messages pass between them unchanged.

Right now the cli namespace defines its own Parsed<T> template. It holds an optional value and an error string, and has ok and fail constructors, a bool conversion, and dereference operators. It is purely generic and has nothing to do with the command line. If the driver side wants the same "value or message" shape, it would need a second copy, and the two would be distinct types that cannot be handed across. The cause is simply where the type lives. I am moving the template into the driver layer, into driver/parsed.h. The cli namespace then pulls it in with a using-declaration, so every existing cli::Parsed spelling and every ok/fail call keeps compiling untouched. I prefer this over making the driver depend on the cli header, because the cli already includes driver/register_map.h. Dependencies should keep flowing from cli to driver, not back.

The moved template must keep the same members and semantics. The value is optional, the bool conversion is explicit, and operator* / operator-> return const access. Those are what callers rely on. I should check that nothing else in the project defines a Parsed in the driver namespace that could clash. The leftover comment above the using-declaration still reads correctly. A test should confirm that cli::Parsed and driver::Parsed are the same type, for example with a static_assert using std::is_same. Existing parser tests should still pass. That includes that a failure carries its message and converts to false.